Exports read the issue's areas.dbf and bbs.txt without being told which issue the boards came from, so they cannot tie that reading to a known issue. They also cannot keep output away from that issue's files, or report when the system fails to read those files. Every export, built-in or through a module, should work against the issue the boards come from. A failed read should end the run with the system's own message, not the output's.

Right now ExportList takes only the command, the boards and the options. MakeBoardWriter takes only the command and the target, and each builtin's make function only the target. The module hook gets just the boards. None of them learns which issue the list belongs to, so no writer can read that issue's areas.dbf or bbs.txt, or check that its target does not land on one of the issue's files. The simplest fix is to thread a const TIssue& through the whole path. That means the TBuiltIn function pointer, MakeBoardWriter, every Make*Writer, ExportList, and the TModuleExport signature. I considered a field in TExportOptions, but options are optional and defaulted, and the issue is not. Making it a required parameter means every caller has to supply one, and the compiler will point out each caller I miss.

Outside this file, RunExport and ExportAll need the issue passed in. LoadAllBoards takes it too. The outcome gains a ReadFailure that ReportExport checks first and hands to EndRun, and a load failure takes the same route. The test fixture needs an issue_, and its calls go through a helper that passes it. The tests should pin down three things. Every format still reports a full disk, a file that cannot be created and an empty list as before. An empty list still creates nothing and leaves an earlier file as it was. The module export receives the same issue. The writers still need a look to see that they actually use the issue they are given.